Stopping a console tool run is unreliable. When the user aborts, the tool is asked to quit with "q", but a tool that ignores that request and prints nothing more can keep running indefinitely, because nothing drives the forced kill. Separately, if our program crashes or is killed, the tools it started (the console runner's child and the short ffmpeg probes) stay behind as orphans. An abort should always end the child within a bounded time, whether or not it prints anything. Every child we start should also die when our process dies.

Today ConsoleRunner starts the child with its stdout and stderr redirected into our own pipe, through a child-process modifier that only does the dup2 calls. It offers SendConsoleInput for writing a few bytes to the child's input, and once the child's output has closed it waits for the child to end with m_exitWait. It has no notion of stopping a run. Whatever abort logic exists elsewhere probably reacts to output as it arrives, so a silent child never gets killed. Nothing ties the child's lifetime to ours either, so a crash of our process leaves it running.

I want the runner to own the whole stop sequence and drive it with timers. A new requestStop sends "q" right away and starts a single-shot m_killTimer (default DefaultKillDelayMs, negative values clamped to 0). When that timer fires and the child still runs, the runner emits forceTerminating and sends a second "q". That covers a tool that had not yet started reading its input when the first one went out. If that write succeeds, a short m_graceTimer (KillGraceMs) runs before killChild. If it fails, the kill happens at once. Timers are better than hooking into readAvailable, because the whole point is that no output may ever come. A QProcess::terminate step is not needed here, since the tools are meant to react to "q". The kill goes through the existing finish path, so the exit code comes out as 128 + SIGKILL, as it already does for TerminateApp.

Edge cases: requestStop returns false when nothing runs or when a stop was already requested, so a double click does not restart the timers. m_stopRequested must be reset in start. Both complete and onErrorOccurred must stop all three timers, so I gather that into stopTimers; otherwise a late timer could kill the next run. onKillTimer and killChild both check m_running, and killChild also checks that the process is not NotRunning, because the child may have ended between the timer being armed and firing.

For the parent-death part, the redirect modifier goes through a shared helper, SetChildDiesWithParent, which takes the extra setup as a callback. The helper's own file still needs writing. It probably uses a parent-death signal, and I must make sure it still works when the QProcess is started from a worker thread, since such a signal can be bound to the starting thread rather than to the whole process. The ffmpeg version probe in tools_info and the encoder query in FFmpegHasEncoder get the same call.

Tests should cover a helper mode that prints nothing and quits at the Nth "q", or never reads its input. If it ignores all input, it must be killed with 128 + SIGKILL and forceTerminating emitted once. If it quits at the second "q", it ends with 0 after forceTerminating. If it quits at the first, it ends with 0 and no signal is emitted. requestStop must refuse before start and on a second call. A host helper should start a child from the main thread and from a worker thread, print the child's pid, and be SIGKILLed. The test then checks that the child ends, counting a zombie as ended.